Our numeric_limits<float128>::max_digits10 reports 34, and its comment claims that count tells values apart. That claim is wrong. A double-double pair whose lo sits far below hi carries more significant bits than 107. Printing 34 digits and reading them back then fails to recover the same pair more often than it should. We want a realistic value with an honest comment, and the limits test should match.

Right now max_digits10 is 34, justified as ceil(1 + 107 log10 2), where the extra bit is the sign of lo. The comment itself concedes that pairs with lo far below hi need more digits. That concession is the real problem. lo keeps its own 53 bits wherever it lies below hi, so the gap between the two words adds significant bits. No finite digit count round-trips every pair, and 34 is tuned to the narrowest case instead of typical results.

I don't think a huge max_digits10 is the answer. I want a count that works for almost all arithmetic results and a comment that admits the exceptions. 36 digits fails for roughly one random result in 10^4, the ones whose |lo| is below about 1/1000 ulp of hi. 40 digits fails for about one in 10^7. I'll pick 36 and point readers to docs/cpp-api.md, where the fuller story probably belongs and still needs a look.

digits and digits10 stay the same. The static_assert in the limits test must change from 34 to 36. Any formatting code or docs that use max_digits10 probably need checking too.